Controls can report clicks and button presses but have no way to tell application code that the pointer is moving over them or has left them. The score details window needs hover feedback, so forms and controls should deliver pointer moves and leaving through the same input path that clicks take.

Today TControl has OnClick, OnMouseDown and OnMouseUp. Each entry point, such as MouseUp, checks InputAllowed() and runs the handler inside Dispatch, so exceptions become messages and disabled, hidden or modal-blocked controls ignore input. Pointer motion has no counterpart, so a backend has nowhere to send it. I'll add a MouseMove(shift, x, y) with its own event type, since there is no button argument, and a MouseLeave that reuses TNotifyEvent. Both follow the existing pattern.

Moves arrive in great numbers. I'll return early when no handler is set, so nothing enters the dispatcher at all. Inside the lambda I'll check the handler again, in case it is cleared before the call runs. The blocked-input test should cover both new entry points. A dispatcher test should pin down the order, the shift state, the sender, and that a thrown exception becomes a single message. The Qt backend needs a hover test, and the monkey tester should exercise both new calls.